When there is no sound output, the machine's sound events still pile up in the sound queue and are never rendered. This happens in a headless run with no audio file, or when the realtime host fails to open audio. Memory then grows without limit over a long run. A run without sound should drop those events instead of keeping them.

Today `SoundQueue::push` always appends to `pending_` under the mutex. The only thing that empties it is `takeAll`, which the sound side calls when it renders. If nothing ever renders, the vector grows for the whole run. This happens when `HeadlessHost::begin` has no audio path and so creates no `WavWriter`. It also happens in `RealtimeHost::begin` on both early returns after an SDL failure. I would rather close the queue than make every device check whether sound is on. Closing sets an atomic flag that `push` checks before it takes the lock, so closed pushes cost almost nothing, and it also clears whatever is already pending. `Mixer` exposes this as `discardSound()`, and the hosts call it on each no-sound path.

A relaxed load is fine here. It does not matter if one event slips past the flag, because `close` then clears the vector under the lock. An event pushed just after that clear could still linger, but that is one stray event, not unbounded growth. The test should discard, push a DAC event, and then check that `takeAll` succeeds and returns nothing.